The fake player used in tests can only be stopped by being killed from outside. That does not resemble a user closing the player. Tests need a way to make the fake player end on its own, right after it answers a call. That lets the plugin's reconnect-after-close path be exercised realistically.

Right now the fake player's `record` writes each incoming call as a line to player_calls.txt. Then it returns E_FAIL if player_fail.txt sits beside the executable, and S_OK otherwise. The test for reaching a player again ends it with `killPlayers`. That is an abrupt termination and not an orderly exit after a call, as when its user closes it. I want a second marker file, player_quit.txt, handled in the same style as player_fail.txt so the harness stays file-driven and needs no new command-line switch or IPC. When the marker exists, `record` calls PostQuitMessage(0) after the call is written down. The message loop then ends and the process exits once the current call returns. The check comes after the write, so the line is still recorded, and a fail marker still decides the result.

The header comment needs to document the new file. The plugin test can then drop the marker and make one call. It waits for the player to end, removes the marker, and expects one failed send on the dead link, followed by a fresh connection. The expected calls are D1, D2, then D2 again from the new player, with exactly one failure logged.